The objective rewrite pass now reports which rows it changed, but the shared test helper throws that report away. A wrong list of changed rows could therefore go unnoticed. The rewrite tests should also check that a row is reported as changed exactly when its species class or tree class text ends up different from what was entered, and that nothing is reported otherwise.

Right now expectRewrites builds a tally sheet and places one tree in a row. It then calls the rewrite callback and checks the texts in columns 4 and 10. The expected pair is the "left" values when the row is at or before lastRow(objective), and the original species class and tree class otherwise. The callback's result is ignored. Callers such as the bottomland test wrap rewriteForObjective in a lambda that returns nothing. That lambda has to change so it returns the pass's result. The same goes for the other model's rewrite test, which probably has an identical wrapper and still needs a look.

I will keep the combined text from the two columns in a local and compare it with the original c[2] and c[4] pair. The row should appear in the result exactly when those differ, so the expected value is either a one-element vector holding the row or an empty vector. I base this on the text that actually ends up in the sheet, not on whether the row was reached. A row can be reached and still keep its classes, and that row must not be reported. Rows past lastRow are untouched, so they fall out as "not changed" through the same comparison. Only one tree is ever set per sheet, so a vector with one element is enough. Both assertions stream the case dump and the row number.